The pseudo-terminal link code, and the serial port and simulator sources beside it, do not follow the project's formatting. Function bodies open their brace on a line of their own, pointers and references bind to the type ("Pair& pair", "char* buf") instead of to the name, and one-line functions are squeezed onto a single line. Reformat these sources to the project style: brace on the signature line, "&" and "*" next to the name. This should make automatic formatting a no-op, so that later reviews show only real changes. No behaviour should change.

Right now the CPtyLink definitions (the destructor, OpenPair, ClosePair, Open, Close, Unplug, PointLink) all put the opening brace on its own line and write reference parameters type-side, as in "std::string& error". The CSerialPort source and header and the simulator's main file do the same. A formatter run over the tree would rewrite all of them, and then every real edit would come mixed in with that churn. So this is purely mechanical: attach each opening brace to its signature and move "&" and "*" over to the declarator.

I'm keeping it to layout. Nothing inside a body moves: OpenPair still calls posix_openpt, grantpt and unlockpt with the same error text, Close still goes through ClosePair on a temporary Pair, and Unplug keeps its order of ClosePair, OpenPair, Close. The one-liners elsewhere (IsGoneError, OnSignal, the CSerialPort destructor) get spread over three lines to match. Short inline accessors in the header, like LastError, can stay on one line. The "struct sigaction sa{}" initializer gains a space before the braces, which is just what the formatter produces and means the same thing. Header declarations need the same reference and pointer spacing as their definitions so the two still read alike.

Nothing new needs testing, since nothing behaves differently. The check is that the build is unchanged and the existing tests still pass. A format check run over these files should then report no differences. I'll also skim the result for anything the formatter might have reflowed inside a body, especially the long condition at the start of PointLink.